The test file for symbol collection's key sort covers only the radix sort, including the in-place split that small scratch forces onto small inputs. The directory that records' sorted keys are then looked up in has no test of its own. I want coverage showing that every key is found at its position in the sorted, deduplicated key table. Keys that spread over their whole range and keys that bunch up the way doubles' bits do should both be covered, along with a single key and a handful of keys. Lookups should run in ascending order, with loads issued ahead the way record numbering does.

The only tests here exercise RadixSort, in a single thread and with a pool. The KeyDirectory built over the sorted unique keys is what record numbering leans on, and if Find returns a wrong index, records get the wrong symbol numbers and nothing would catch it. So I'm adding a KeyDirectory test next to the sort tests and widening the file's header comment to say it covers the directory too. The test needs cstring for memcpy and functional for holding the key generators.

Key distribution matters most for a directory like this, since it probably buckets on the high bits. Uniform keys from rng() >> 8 fill buckets evenly. Doubles between 1 and 10,000, taken as bits minus the bit pattern of 1.0, crowd into a narrow band of exponents. I also want degenerate sizes: a single key with value 7, and about 40 keys under 1000. For a width I take BitWidth of the largest key, floored at 1 so that small values still give a valid width. I still need to check that the constructor accepts the width computed that way.

The lookup loop should mirror how numbering uses the directory. It calls PrefetchRun about 16 keys ahead and PrefetchKeys about 8 ahead, then asserts Find(keys[j]) == j. The prefetch index is clamped to the last key, so near the end of the table it keeps prefetching the final key rather than stepping past it. That path is worth pinning down, because the last keys' runs end the table and an off-by-one there would read past the end. A SCOPED_TRACE with the case name shows which distribution failed. I build the keys by sorting and then removing duplicates with std::unique, because the directory expects strictly ascending keys.